The demo box code still reaches the box link through a process-wide singleton. Box access is moving to one session per main window that runs transfers in the background. The demo needs to redirect and later clear its COM port redirection on that window's own box access, so the demo keeps working with the per-window session.

Today `start` calls `BoxAccess::instance().redirectPort(...)` to route the configured `comPort` to the simulator's `slavePath()`. The `Holder` destructor calls `instance().clearRedirection()` when it owns the current box. BoxAccess now belongs to a frame and keeps that frame's prompter and language, so the global instance has to go. I switch `start` to `BoxAccess::of(frame)`, since the frame is right there and must have an access object.

The destructor is harder. `Holder` is parented to the frame and probably gets destroyed during the frame's teardown. By then the frame's BoxAccess may already be gone, so creating one there would be wrong. I cast `parent()` to `CMainFrame` and use a lookup, `BoxAccess::find`, that may return null, and clear the redirection only if it is found. Tests should confirm that closing a frame with the demo running doesn't crash, and that the demo's transfers still reach the simulator through the redirected port.